A server's packed isochronous result is expanded into the full acknowledgement the driver reads. The expansion trusts the slot lengths the server claims. A short message can claim a huge slot and make the client build a message of up to the maximum size. The expansion should never hold more than the waiting request asked for, and a result no request waits for should not be expanded.

Today expandPackedIsoAck takes only the packed message and an error string. It checks that there is at least one packet, that each actual length fits its slot, that the actual lengths add up to the result, and that dataStart plus the slots stays within MAX_MESSAGE_SIZE. The only bound on the allocation is the message size limit, so a few bytes claiming a slot near that limit produce an allocation of that size. The right bound is what the kernel asked for, so the function needs the shape of the waiting request: its packet count and its total length. I'm giving it an IsoRequestShape from the driver slot header. The packet count must match exactly, and the slots must add up to no more than the request length. Either failure produces the existing malformed acknowledgement with an error text, so the driver still gets an answer.

The caller, handlePackedIsoAck, first looks up the waiting request through the driver. If there is no driver or no waiting request, it drops the message unexpanded. That means every driver implementation has to provide the lookup, including the test fakes.

The bytes of a slot beyond its data currently come from Message::create. I'll document that they are zero and write them explicitly, and allocate with an unfilled tail so nothing is written twice. A test should show that a 57-byte message claiming a slot near MAX_MESSAGE_SIZE stays small, that a mismatched packet count is rejected, and that an unmatched request tag reaches nothing.